The "translate from server" and "update on server" buttons of the language dictionary only work when something has installed a central dictionary beforehand. In the running program nothing does, so users only ever see "Merkez sözlük bağlantısı tanımlı değil." The buttons should use the central server configured in the session settings, either a SQL Server or an SQLite file, and read and write its LANGDICT table. If the server cannot be reached, for example because the settings are empty, the user should get one clear message that says nothing was changed, and no word should be touched.

Today `requireCentral()` returns whatever pointer `installCentralDictionary` stored in `installed()`. When that pointer is null it throws the "Merkez sözlük bağlantısı tanımlı değil." error. Tests install a fake, but the real program probably never installs anything, so both server actions on the dictionary form fail. The session module `FSDM` already carries `dbNOVARTA`, which is the connection to the central server. It is probably configured from the central settings (`CentralSqlServer`, `CentralDatabase` and the others) by a connection-string builder I am adding on the session side.

I'm keeping the installed override so the existing fake-based tests still work. When no dictionary is installed and `FSDM` exists, I fall back to a `ConnectedCentralDictionary` wrapped around `FSDM->dbNOVARTA`. I hold it in a function-local static `unique_ptr` together with a `QPointer<TFSDM>`. A new session or a new test fixture replaces `FSDM`, and the `QPointer` becomes null when the old module is destroyed, so comparing it against `FSDM` tells me when to rebuild. I could install the dictionary at session start instead, but that would tie session startup to localisation. If there is no `FSDM` at all, the old message is still the right one.

`find` selects `*` from LANGDICT where TR equals a bound `:TR` parameter. It reads only the languages in `exchangedLanguages()` whose column actually exists, so a central table with fewer language columns still works. `store` queries the row first. If no row exists, it inserts one with just TR. It then updates only the languages that are present both in the values and as columns, and it skips the UPDATE when there are none. This relies on the result set reporting its column names even when it has no rows, and that still needs a look in the `db::ResultSet` code. Every value goes in as a parameter rather than being pasted into the SQL.

The important case is an unreachable server. A failure halfway through a batch would leave some words translated and others not. So `checkReachable()` opens the connection up front and turns a `db::DbError` into an AppError that begins "Merkez sözlüğe bağlanılamadı; hiçbir kelime değiştirilmedi.". It appends the driver's message after passing it through `db::maskPasswords`, so a password from the connection string never reaches the dialog. `reachableCentralDictionary()` combines the lookup with that check. The form's button handlers have to call it before they start their please-wait loop, which is a change in that other file. The class declaration and the new function also belong in the header.

Tests should pin down two cases. With empty central settings and every row selected, exactly one dialog appears, its text starts with the not-reachable line followed by the empty-settings reason, no "KAYDET is translating..." wait text shows, and EN for KAYDET stays empty. With an SQLite central file holding a KAYDET row, translating fills "Save". The upload, answered with the security code, then adds SIL with "Delete", leaving exactly two LANGDICT rows on the server.